The code has drifted from the project's formatting rules. In several files the include order is out of alphabetical sequence, and some lines run past the column limit. The code should match what the formatter produces so that style checks pass and later diffs hold only real changes.

In this file the include of "player/windows/catalogue_widgets.h" sits before "player/shell/player_windows.h". Sorted order puts shell before windows, so the two lines are swapped. In addLoadDispatchedInPlace... more exactly, in addDispatchedInPlace, the onWholeText("创建失败", …) registration fits on one line that is too long. The lambda that shows the skinnedMessageBox needs to wrap onto a continuation line aligned under the first argument. The same include swap and the same long-line wrapping probably recur in the sibling module files, the reply helpers and the tests, so I am treating this as a whole-tree formatter pass rather than hand edits.

Nothing should change in behaviour. The message text, the button value 0, the title "温馨提示：" and the dispatch key all stay byte-identical. The only risk is the include reorder exposing a header that silently depended on earlier includes, so the build itself is the check. No new test is needed. The existing dispatch and dialog tests just have to keep passing unchanged, and a format check over the tree should now report clean.